The main window can now be resized and maximised, and the merge list and other screens stretch with it. Our layout test for translated texts only checks the screens at the smallest window size. A text could fit there and still be cut off or laid out badly once the window grows. The message test also leaves out some newer dialogs: the question asked before clearing the merge list, the question asked when the window is closed during a running merge, and the page viewer's bar with its page field. These need checking in every language too, so that a translation that does not fit gets caught before release.

The layout test walks each language through the start tab, the split screen with a loaded fixture, the merge list and the settings panel. For each one it collects, through clippedTexts, the texts that do not fit. All of this runs at one window size. That was enough while the main window had a fixed size. Now the window has a minimum size and can grow, and the merge table box expands. So a large window is a layout that also needs checking, and the results gathered at the minimum size say nothing about it.

I will extend the same per-language pass rather than write a separate test. After the small-window checks I resize m_window to 1180 by 760, settle, and run the same screens again: start (showTab(0)), split via checkSplitScreen with a "large window" label and then split->reset(), merge list (showTab(2)), and settings placed at settingsInside(). Each fault label gets ", large window" added so a report says which size failed. Then I resize back to minimumSize() and settle, so the next language starts from the same small state. Without that step, results would depend on the order the languages run in. 1180 by 760 is a moderate size. I expect it to fit on a test screen, though the screen bounds could still limit what a resize achieves, and that is worth keeping in mind.

In the message test I add the two questions. The clear question uses the MergeView context with a plural %n string, and I pass 85 as the count so the longer plural forms are what get measured. The stop question uses the MainView context. Both are built with MessageView::createQuestion and go through the existing check helper; DocumentViewer.h needs including for the viewer check below. The source strings have to match the ones in MergeView and MainView exactly, or translate returns the English text and the check proves nothing. Those callers still need a look to confirm the wording and button labels.

I also open a DocumentViewer on the 11-page fixture with labels and check it, so the page field and its label texts are measured in each language. What the test must pin down is that no visible text is clipped at either window size, and that both new questions and the viewer bar fit in every translation.